The replay stage-choice screen has no test for what its four lines say or where they sit. When a replay is picked, the choice should label every stage that replay reached as "STAGE n" and show dashes for stages it never got to. A saved stage value of -1 should offer only stage 1. The lines should be centred at x 320, 60 pixels apart from y 150. Without a test, a regression in labels or layout would go unnoticed, and players could be offered stages the replay cannot play back.

The file already checks that a replay plays back from a stage it reached. It does not check what CL_TITLE_REPLAY2 draws on each of its four lines. The shared test helpers now have a Glyphs function that turns the draw log into per-character records: font, target, position, character and blend. With that I can read back the text drawn into each line's own image, by matching glyphs whose target is the item's graph and whose font is 2. This is better than comparing pixels or trusting whatever internal state holds the label, because it checks what actually gets drawn.

For each case I clear the scene stack and write slot 4 with the given stage value. I set g_replaySlot, drain the draw log, open the choice over the base and step once. Each case needs its own clean draw log, or glyphs from an earlier case would leak into the labels. The cases cover a stage value of -1, where only stage 1 is labelled and the other three lines are seven dashes. They also cover 1, which labels three stages, and 3, which labels all four. That pins the off-by-one between the saved value and how many lines are labelled.

Beyond the text, the test asserts each item's baseX is 320 and its baseY is 150 plus 60 times k. It also needs the string header for building the labels. SCOPED_TRACE on the stage value and streaming k into each expectation make a failure point to the exact case and line.